The header entry of the "open in Delphi" submenu is misspelled as "Öffen in Delphi-Version:" where it should read "Öffnen in Delphi-Version:". Users see this wording in the IDE menu, so the German caption should be spelled correctly. The tests that pin the caption should expect the corrected text.

The IDE menu tests pin the first action of PopOpenInDelphi, which is m_OpenInDelphi, to the caption "Öffen in Delphi-Version:". This is a typo for "Öffnen". The string occurs in two places. One is the NothingInstalled test, which checks the disabled header action. The other is the TwoDelphiIdesKeepTheirVersionIndex test, which checks that delphiExecutable returns an empty string when given the header's caption. The second check matters because it makes sure the header entry is never mistaken for an installed IDE name. Both assertions have to move to the corrected spelling, or they will fail once the caption is fixed.

The menu code that sets the caption probably has to be fixed in the same change. Whatever delphiExecutable uses to tell the header apart from real IDE names probably needs a look too, so that the new text is still rejected. The rest of each test stays as it is: the action count of 2, the disabled state, and the empty hint. Nearby captions such as "Öffne in Delphi-IDE" are a different wording, so I am not touching them.